The Chart page only lets the user choose end proportions for tanks with shallow ends. Other dished shapes, such as deep ends, get no choice and cannot be checked against their standard proportions. Each dished shape should offer its own end choices on the Chart page. The sphere, which has no dished ends, should still offer none.

Today `chart_content`, `TankCheck`, `true_tank` and `make_head` take a `ShallowEnds` enum. `ChartPage::show_check` always fills `EndsChoice` from `shallow_end_choices` and enables it only for `shape_shallow_ends`. That only works for one head shape. I am replacing the enum with `const std::optional<Ends>&` throughout, where no value means the shape's first choice. Callers that used `ShallowEnds::stated` then pass `std::nullopt`. On the page, `end_choices(tank_shape)` picks the choice list for the shape. `EndsChoice` is refilled only when that list differs from `offered_ends_`, so the user's selection survives as long as the shape stays the same. The choice is disabled when the shape has no list.

This test file needs `std::nullopt` in place of `ShallowEnds::stated`, and its comment now says "dished ends". The sphere must still leave `EndsChoice` disabled. The fuzzer now covers no value, DIN 28011 (the second shallow choice), DIN 28013 (the second deep choice), and a head that does not close.